Every blit that reads from a source device context currently builds a per-pixel "exists" map the size of the source rectangle, then scans a span of that map on every destination row to decide whether the fast row copy may be used. For large blits this costs a byte per pixel of extra memory and a lot of redundant work, even though the part of the source that actually lies on the surface is always a simple rectangle. The output must stay exactly the same: source pixels that fall off the surface are still skipped, and stretching, mirroring and raster operations behave as they do now.

Right now `ConvertSource` allocates `present` as a `std::vector<uint8_t>` of `w * h` zeros. It walks every row and column of the requested area, skips any `sy` or `sx` that falls outside `from->height` or `from->width`, and converts and writes the rest, setting a 1 in `present` for each one it writes. `Blit` then takes a row pointer into `present` and runs `std::all_of` over the span `r.left - target.left` to `r.right - target.left`. If the whole span is present and the blit is a `plainCopy`, it uses `memcpy`. Otherwise it goes pixel by pixel and skips any `col` whose `present` entry is 0.

The shape of that map is fixed by the bounds test. A pixel is present exactly when its shifted coordinates lie inside the surface, so the present set is the area intersected with the surface, translated. That is always one axis-aligned rectangle, possibly empty. Storing it per pixel costs memory and a scan per row for no gain. I'll replace `present` with a `RECT valid` in `ConvertedSource`. I compute it with `IntersectRects` from the local box `{0, 0, w, h}` and the surface box shifted by `ox = area.left + src.origin.x` and `oy = area.top + src.origin.y`. The conversion loop then runs only from `valid.top` to `valid.bottom` and from `valid.left` to `valid.right`, and reads at `x + ox, y + oy`. The format conversion and the monochrome/colour rules stay as they are.

In `Blit`, a mapped `row` outside `valid` now skips the whole row up front. Before, such a row's `present` entries were all zero, so each pixel was skipped one at a time with the same result. The per-pixel test becomes a range check on `col`. The `memcpy` condition becomes a check that the span offsets lie within `valid.left` and `valid.right`. That compares destination offsets against source columns, which only holds when a plain copy maps columns one to one. The old `all_of` made the same assumption by indexing `present` with destination offsets, so nothing changes there, but I'll confirm `plainCopy` excludes stretching and mirroring.

I need to check how `IntersectRects` reports an empty result. The loops and range checks are only right if an empty intersection comes back with `top >= bottom` or `left >= right`, rather than something inverted or clamped in an odd way. That matters when the source lies wholly off its surface, for example with a large negative origin. A partial overlap at each edge also needs care, because the shifted surface box has negative left or top values whenever `ox` or `oy` is positive.

With the vector gone, `<vector>` and `<algorithm>` are no longer needed, and I'll drop `<cstdlib>` as well. `memcpy` should come from `<cstring>` explicitly instead of through some other header. I'm also adding `<optional>`, probably for something else in this file that uses it. Other callers of `ConvertSource`, if there are any, would need to read `valid` instead of `present`, so that still needs a look.

Tests should check that output is byte-identical to the current behaviour in these cases:
- a source rectangle hanging off each edge of the source surface;
- a source entirely off the surface, where the destination must stay untouched;
- stretched and mirrored blits whose mapped rows or columns land outside `valid`;
- a plain copy whose span is fully inside `valid`, which takes the fast path;
- a plain copy whose span is only partly inside, which must fall back to the per-pixel loop and leave the uncovered destination pixels unchanged.